The fuzz harness source does not match the formatting the rest of the script code is now being brought to. Its method table packs long entries, with their inline lambdas, onto single very long lines. Its access specifiers sit at column zero, and the CompilerError handler is a one-line lambda. The same wrap width, brace style and indented public/private labels should apply to it as to the other script sources, so the whole tree formats consistently and later edits produce small, readable diffs. Behavior must not change at all.

The harness defines FuzzContext, a ScriptContext subclass whose constructor fills methods_ with ContextMethod entries. Most entries use a shared no-op lambda, quiet. A few have their own inline lambdas: stringField returns an empty string, now returns 1.5e9, BitwiseShiftLeft shifts the first argument left by the second masked with 63, and raise throws a RuntimeException carrying the given code. Several of these entries run well past the column width the rest of the script code is being wrapped to. The public and private labels start at column zero, and LLVMFuzzerTestOneInput sets CompilerError with a lambda that returns false on one long line.

The other script sources are getting the same treatment in this pass. That means one-line switch cases split into a case line and a body line, long enums broken one enumerator per line, includes sorted, and access specifiers indented by one space. I want the harness to follow identical rules rather than a hand-tuned style, so I'll format it with the project's formatter configuration instead of wrapping by hand.

The short entries, such as setVar, tagLine and printAny1, stay on one line because they fit. Only the entries that overflow get broken into name, parameter list, result type and callable. In the formatter's style the BitwiseShiftLeft lambda body moves onto its own line inside braces. The CompilerError lambda body also drops to its own line. The access labels become " public:" and " private:". Nothing about order matters semantically here except the method table, and its order is unchanged. The comment in the other code says method order follows the glue's table, so keeping the entry order exactly is the one thing I must not disturb.

No behavior changes, so there is no new test to write. The check is that the fuzzer still builds and runs as before. The simplest confirmation is that the formatter is idempotent on the result, meaning a second run produces no further changes.